The dialog layer can ask only yes/no or ok/cancel questions, and it cannot ask the user to pick an existing file to open. Upcoming features, such as reopening recent site files, need a three-way yes/no/cancel question and an open-file picker. Every dialog backend, including the console one, should support both.

In ConsoleDialogs::message, the OkCancel and YesNo buttons share one branch. It prints "question: " plus the text and answers from m_yes, with okCancel deciding between Ok/Cancel and the yes/no answers. The Dialogs interface is gaining a YesNoCancel button set and a pure virtual openFileName(caption, folder, filter). The console class will not compile until it overrides openFileName, and its switch should also handle YesNoCancel. The simplest fit is to let YesNoCancel fall into the existing YesNo branch. Without a user at the keyboard, the console can never pick Cancel. It answers the same way it answers a plain yes/no question, which follows --yes. This matches ScriptedDialogs, which defaults YesNoCancel to Yes.

For openFileName I am copying saveFileName, which returns an empty QString. An empty string already means "cancelled" in the interface, so callers treat it as no choice. WidgetDialogs and ScriptedDialogs get their own versions. A test should check that a YesNoCancel question under --yes gives Yes and prints the question line. It should also check that openFileName returns empty.